The virtual-clock run driver's pending-task queue allocates on every post. A run yields back to the driver every few hundred steps, so long runs do a steady stream of small allocations. Posting and running tasks should stop allocating once the queue has grown, while keeping the same due-time order, the same posting order for ties, and the same clock behaviour.

Today `VirtualClockDriver` keeps pending tasks in a `std::multimap` keyed by the pair (due time, sequence number). `postAfter` emplaces a node, and `runNext` extracts the first one. Each post allocates a tree node, and a run posts constantly because it yields every few hundred steps. A binary heap on a `std::vector` of small structs (due, seq, callable) keeps its storage across posts, so it is the better fit. I am not keeping the pair key in a vector-backed map, because that would not avoid the ordering cost. A sorted vector would need shifting on every insert.

The heap needs a comparator under which the task that runs first is greatest, ordering by due time and then by seq, so that ties still run in posting order. In `runNext` I have to pop the task and move it out of the vector before invoking it, since the task may post others and invalidate references into the vector. `advance` changes to peek at `queue_.front().due`. Tests should check that tasks with equal due times run in posting order, that a task posted from inside a running task runs, and that advance stops at the boundary.